The bridge can talk to its MQTT broker over TLS, using a TLS URL and a CA given with --tls-ca, but nothing exercises that path end to end. Over TLS the handshake goes through the same socket watching as ordinary traffic, so a regression there would go unnoticed. I want coverage showing that a bridge pointed at a TLS broker, trusting that broker's certificate, publishes register values and its online status. It should also exit cleanly on SIGTERM and leave "offline" behind. Teardown of the MQTT link should not leave its socket watchers behind either.

MqttLink watches the mosquitto socket with two notifiers, readable_ and writable_. Disarm disables each one, releases it and hands it to deleteLater. The comment explains why: while the event loop runs, the notifier being torn down may be the one whose signal is running, so it cannot be deleted on the spot. The destructor calls Stop and then Disarm. By then the event loop is probably no longer running, so any deferred deletion queued at that point never happens. Whatever notifiers are still armed there are leaked rather than freed. A TLS run, which leans harder on these notifiers through the handshake, is a good place for that to show up.

The obvious alternative would be to always reset the notifiers directly. That would reintroduce the problem of deleting a notifier from inside its own signal while the loop is live. So I'll keep the deferred path and add a stopping_ flag instead. The destructor sets it after Stop and before its final Disarm. When it is set, Disarm resets the unique pointers in place. Nothing can be running at that moment, and nothing would ever process a later delete. Notifiers that are already null are still skipped, and fd_ still goes to -1 either way.

The test needs a certificate that the bridge will accept for 127.0.0.1. It generates a self-signed prime256v1 key and certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1, and fails with openssl's stderr if that step fails. It then restarts the fixture broker with a TLS listener. The subscriber stays on the plain port, while the bridge gets TlsUrl and --tls-ca pointing at the same certificate. The test should pin down that topic (3, 0) carries value 1234 and that status goes "online". After SIGTERM it checks that the bridge exits with 0 and that status becomes "offline".